The tests call a project helper, QuillmereTest::First or Last, to read the ends of a list, even where the container already offers front() and back(). This extra indirection hides what is being checked. The tests should read the ends directly and stop including the helper's header.

In this test, ReturnToTheEntrance checks the code of the first drained event with QuillmereTest::First(events)->GetCode(). Only that one call needs support/list_ends.h. Whatever containers DrainEvents and the others return, the same pattern in the other tests only works if they have front() and back(). So I'll call events.front() directly and drop the include. I keep the HasMessage check before it as is, and I don't add a guard for an empty container. I should still check whether the helper did anything on an empty list that front() won't, such as failing cleanly.

The same swap goes through the other test files: First becomes front() and Last becomes back(), and each file stops including list_ends.h. I'd keep each assertion exactly as it is, apart from the accessor, so the tests still pin the same values. After that I'll search for any remaining users of the header to decide whether it can go away entirely.